When saving a contract's product data fails, the user sees only a generic message blaming a duplicate product or bad data. If the database is actually busy (held by another user or program) or is not a database, the message should also say so, so the user knows what to do.

Right now TfrmContractProduct's SaveContractProductData shows a fixed Chinese message when SaveContractProduct returns false. The message guesses at a duplicate product or wrong data. A locked database or a corrupt file produces the same text, which misleads the user. The data layer's LastDataError() probably carries the driver text, and SqliteDirect already words busy, locked and not-a-database errors with a Chinese cause at the start. I want a small helper, SqliteDirect::withCause. It appends that cause after a blank line when the error text starts with one of those causes, and otherwise returns the message unchanged. That way ordinary SQL errors don't put English driver text in front of users.

Here I wrap the existing message with withCause(message, LastDataError()) and include SqliteDirect.h. TRecordEditor and the product save need the same treatment. In TRecordEditor the error has to be read before storedRecordGone runs its own query. Tests should check that a busy error adds the cause exactly, and that a "no such table" error leaves the message alone.